When a family table lists the same gene of a genome twice in one row, reading it should stop with the usual "already in family" error that names the family and line. Today that case reads past the end of the family list and may crash or print garbage.

In addRow every id is registered with try_emplace under the genome's column, tagged with familyIndex, source and line. A collision is reported by looking up table.families at the stored family index. That works when the earlier entry came from an earlier row. But the row's own family name is only pushed onto table.families after the loop, and only if any id was found. So when the collision is with an id from this same row, for example two ids in one cell or the same genome column repeated, the stored index is familyIndex and has no slot yet. The lookup then runs out of bounds.

I could push the family before the loop. But then I would have to undo that when the row has no ids, and the `any` logic would get more tangled. Instead, when the entry's family equals familyIndex, I use the `family` string in hand. Otherwise I keep indexing table.families, with an explicit size_t cast. The message text stays the same. A test should pin down two cases: a row that lists one gene twice must fail naming that row's own family and line, and a duplicate across rows must still name the earlier family.